When a diagram is redrawn after the sentences change, so that the controls differ from the previous drawing, the existing scene items are not reused in any defined way. Items of a matching type should be reused in order, with the result stacked exactly as a freshly drawn diagram would be, so the scene stays consistent and item churn is avoided.

Today RedrawDiagram draws the diagram from row 0, column 0 into a container that holds only the diagram's items. It takes the current items in creation order and replaces them with the new ones. It has one fast path: when the new drawing has the same controls in the same order, as after a change of interpretation, it updates the items in place. Any other change falls outside that guarantee. Adding, removing or reordering a sentence probably means throwing everything away and recreating it, which loses item identity and anything attached to the old items.

I want a defined middle ground. Each control takes over the next current item of its own type, in creation order. Leftover items are dropped and missing ones are created. Z-order and stacking must then be fixed so the result is indistinguishable from a fresh DrawDiagram. I'm choosing type-wise, in-order reuse over matching items by position because positions shift whenever a sentence is inserted.

The implementation of RedrawDiagram needs to change, and I also need to update its header comment to state this contract. Tests should check three things. A redraw after inserting or removing a sentence reuses the same item pointers for each type in order. The final stacking order matches a fresh DrawDiagram. Extra items are removed from the scene.